Trashing a file whose name is 255 bytes long and is not valid UTF-8, such as a run of Latin-1 bytes, does not work properly. The name has to be shortened to make room in the trash, and that shortening appears to reduce such a name to nothing, so the move fails or ends up under an unusable name. The file should go to the trash under a shortened name made of its own bytes, with its contents intact, and should count normally in the trash totals. Separately, the test that counts mount checks after a drop should be dropped.

A trashed item's name has to fit in the trash's files directory, and its info file adds a suffix to the same name. So a name already at the 255-byte limit must be cut. I suspect the cut backs off to a UTF-8 character boundary so that a multi-byte character is never split. For a name made entirely of a byte like 0xA9, which is a continuation byte everywhere, no boundary exists, and backing off consumes the whole name. What is left is empty, and an empty name cannot be a file. The fix is to cut on character boundaries only when the bytes really are UTF-8, and otherwise cut by bytes. The shortened name then stays a non-empty prefix of the original bytes. I prefer that over substituting a placeholder name, because the user should still recognise the file in the trash. I still need to check how the shortening routine decides validity and what the uniqueness suffix does with the length.

The new test pins this down. It writes a file named with 255 bytes of 0xA9 and the contents "latin-1", then trashes it. If the move fails, the assertion prints the reason from stayed. It then checks that every entry in Trash/files has a name made only of 0xA9 bytes and holds the original contents. Finally it checks that the query reports one item of 7 bytes.

I am also dropping the test that asserts a drop followed by a query costs one volume check and that the next poll costs another. That test had come to sit between the comment about items that cannot be trashed and the test that comment describes. Removing it puts the comment back above its own test. Whether anything else depends on volumeChecks still needs a look.